When a client opens a very large document, the language server holds several full copies of its text at the same time: the raw message, the parsed JSON and the stored document. That peak memory can exhaust the process. Peak memory for a big didOpen or didChange should stay near one copy of the text.

Today Server::Receive takes a std::string_view, so the caller's buffer stays alive for the whole handling. Receive parses that buffer into a const json message and copies params out with message.value. Notify then gets a const json&, and text_param copies each text out with get<std::string>(). A large didOpen therefore holds the message bytes, the JSON tree, the params copy and the document text all at once. I want Receive to take the content by value so it can release the string right after parsing. Params should be moved out of the message, and Notify should take a mutable json& so the texts can be moved out of params instead of copied. Changing only Notify would still leave the message text and the params copy alive, so both signatures have to change.

Callers need updating. The fuzzer has to pass a std::string substring, and the test Session's Raw should take a const std::string&. On the reading side, the document code should build its index before dropping the old job. It also needs to catch std::exception, because the reader can throw other errors besides ZUL_Failure. A test should pin down that an unreadable text keeps its text, so a later didChange still applies to it correctly.